The settings are reloaded only when a save is loaded. Now the game's thread also has to notice when the settings file on disk has changed and read it again during its per-frame work. The concurrency test, which runs the per-frame decision, the menu sink, the save/load sink and the subtitle sinks all at once, must cover this new path as well. Under ThreadSanitizer it should show that a reload on the game's thread races with nothing. It should also still check that the resulting state is one the rules allow.

Today the concurrency test swaps SettingsFileReader for ReadNextSettingsFile, so that each reload picks one of the kSettingsFiles entries by nextSettingsFile. The comment on that atomic says only the loading thread reads it, because only that thread reloads. Once the per-frame path also checks the file and re-reads it when it changed, that comment is wrong. The test would then run the real file-system check, which probably finds nothing, and the new reload on the game's thread would never happen under TSan. The header comment that describes what runs concurrently also needs to mention this.

I want the fake file system to report a change exactly when the loading thread picks a new settings file. So the stamp it returns takes its lastWriteTime from nextSettingsFile.load(). It stays present, with creation time 0 and size 100, which makes every choice look like a freshly saved file. The opens check always returns true. Both functions go into settingsFileSystem through the hook struct, which I assume the settings code reads through SettingsFileStamp.h. I swap the struct in SetUp and put the previous one back in TearDown, the same way as the reader, so other tests still get the real file system. This keeps the fake as plain function pointers and avoids a mocking layer. The atomic is already std::atomic, so reading it from the game's thread adds no race of its own.

One edge case matters. The stamp begins at 0, the same value SetUp resets nextSettingsFile to. Whether the first frame counts that as a change depends on how the stamp comparison is seeded, and this probably needs a look. The test itself stays the same. It should still check that, after every thread has run, Settings and the HUD state are ones the rules allow, and TSan must stay quiet now that two threads can reload.